The tick lines on this form are checked for where they sit and how they react to clicks, but not for how they look once painted. Each tick should show as two pixels thick in its own colour, and it should stay in front of the time marker wherever the marker is placed.

The current test walks through kLines and checks only geometry. For each tick it verifies that the widget's top and bottom enclose c.y1 / 15. It then checks what childAt returns for clicks. Nothing grabs the form and looks at pixels, so a tick could be drawn one pixel thick, in the wrong colour, or hidden behind the time marker (form3->Image2) and the test would still pass. Stacking order and pen thickness are exactly the things a geometry check cannot see.

I plan to move Image2 with setTop(4800), probably so that it overlaps the ticks. Then I grab the form into a QImage and sample each tick at the midpoint of its x range, in twips divided by 15. The rows y-1 and y must equal c.colour, and row y+1 must not. That check fixes both the thickness and which side of y the second row falls on. If the ticks do not render this way, the painting or stacking code will need a look too.